The row-base search blurs the whole zone with the 15×15 kernel, but it only asks which pixels fall below the dark level. Blurring rows that are plainly light wastes time. The blur should be able to skip those rows while keeping every pixel below a given level exactly as the library computes it. The test should hold it to that.

Today gaussianBlur15 runs the row kernel on every row of column sums, and CercaRowBase then checks only whether blurred pixels are darker than darkLevel. The other file lets the blur take a floor. When every column sum of a row is at least that floor, the row's weights are positive and sum to one in 256ths, so no output pixel can come out below the floor, and the row is filled with 255. I pick this per-row check instead of clamping pixel by pixel because it avoids the horizontal pass completely. The catch is that bytes at or above the floor are then no longer the library's bytes. So the existing byte-for-byte comparison cannot cover a floored call.

The test therefore checks two things for each floor. First, the set of pixels below the floor must match the library's set exactly. Second, those pixels must equal the library's values, compared with a mask. I use a floor of 128 and a floor of 26. The value 26 is one above the dark scene's flat grey, so those rows lie just under the floor and must take the normal path and not be whitened. A floor of 0 is the existing default call, which the earlier expectations already cover.